The unit test suite still generates tens of thousands of random decimal texts and checks that each one reads as the nearest double. The fuzzer is meant to cover that parsing, starting from a seed corpus, so the unit tests repeat work the fuzzer does better. The random-text property should come out of the unit tests, leaving them with only the random-double formatting check. The comment that describes the random checks should say where text parsing is tested now.

Right now two property tests share kRounds, which is 40'000. RandomDoublesFormatToTheirFifteenDigitRounding sends doubles of every magnitude, including some a few ulps from a power of ten, through checks::formatFault. RandomDecimalTextsReadAsTheNearestDouble uses a fixed-seed mt19937_64 (77) to build texts. Each text has 1 to 30 digits, with a point placed before one of them or, one time in digits-plus-one, no point at all. One time in four it gets a leading minus. Three times in four it gets an "e" or "E" exponent between -340 and 330. Each position has a one-in-eight chance of a blank, tab or newline inserted before it. Every text goes through checks::parseFault. With a fixed seed it only ever tries the same 40'000 texts, while a fuzzer working from corpus seeds explores well beyond that. So I am dropping the text test rather than shrinking it. I cannot simply lower kRounds, because the doubles test uses the same constant.

The doubles test and kRounds stay unchanged. The comment above kRounds needs rewording so it no longer claims random texts are checked here and points to the fuzzer and its seeds in fuzz/corpus instead. Before I rely on the fuzzer, I still need to check that its seeds cover what the generator used to produce. That means signs, points at either end, exponents near ±340, long digit runs and embedded whitespace, and that it calls the same parseFault check. The includes stay, since the doubles test still uses the random generator. Nothing new needs pinning in this file.